The device's replies to mark-list requests arrive today but are thrown away, so the mark list never fills. When the device reports its mark count, the list should be cleared and rebuilt by fetching each mark in turn. Each mark time should be published to the UI. A repeated poll must not produce duplicates. Without this, users see no marks from the recorder.

Right now `recievedCommandFF03` ignores its argument, and a comment defers decoding to a mark list that doesn't exist yet. I'll decode the reply here instead. The first two characters give the sub-code. "DD" carries a four-character pair-encoded count. In that case I clear `marks`, emit `markClear`, stop any retry and store the count in a new `markCount` member. If the count is non-zero I ask for mark 1. "D8" carries the mark number, then hours, minutes, seconds and hundredths in two-digit fields. I fold those into hundredths of a second, append the value and emit `markTimeReceived`, then request the next number while it is below `markCount`. Requests are built with `NUMBER4` into a command template, so they follow the same pairing scheme that `readNUMBER4` reads.

Replies may be short or malformed, so I'm adding a bounds-checked `field` helper to LineProtocol. It returns whatever part exists, and `readNUMBER4` then reads missing digits as 0. If a time is already in `marks`, I stop, because that reply probably comes from a repeated poll. A side effect is that two genuinely equal mark times would end the read early. Tests should cover a count of 0 (no request sent), the chain of requests, the decoded times, and a duplicate reply.